Opening an old layer file whose old table of objects was made by another program without the usual object columns fails with SQLite's raw text, such as "no such column", which tells the user nothing. Instead, the message should say in plain words which columns the old table lacks, and the file must stay untouched. A current table of objects with the right number of columns but different names also slips through, and it should be refused. The message about a version that disagrees with its records should also tell the truth when only a few rows disagree.

Today OpenFile guards the current table of objects only by its column count: it asks pragma_table_info('_MapGeoData') how many columns there are and refuses the file if the count is neither zero nor kGeoDataColumnCount. A table written by another program can have exactly that many columns under other names. It passes the check, and later reads or writes fail on a column it lacks. I will also count the columns whose names, compared without case, are among the nine a layer uses: mapeID through mapeSelHandle. The file is refused unless both counts equal kGeoDataColumnCount. Checking names in the same query style keeps it cheap, and the refusal message stays the same.

The upgrade path has the same weakness in a worse place. UpgradeTables opens a transaction and copies rows out of the old table by column name. When a column is missing, SQLite refuses the statement, and the catch block appends e.GetMessage() to the error, so the user reads "no such column". I want the missing columns named before anything is written, so a check of the old table runs first. If it finds a fault, it throws that wording and the transaction is never opened. For failures the check does not foresee, I stop passing SQLite's text along and turn the extended error code into words instead. The code has to be read before the ROLLBACK, because the rollback would overwrite it. BEGIN also moves inside the try, so a failing BEGIN gets the same worded message and the same rollback guard. The existing test that makes _MapMetaData a view still expects that name in the message, so I need to confirm the new wording path still mentions it.

The third problem is the disagreement message. When evidence.Disagrees(), the message always says the version is not trusted and the file is read as its records are laid out. But evidence.RecordsLayout(statedLayout) can return the stated layout when too few rows disagree to overrule the version. In that case the message describes something that is not happening. I will compute recordsLayout once, use it for SetVertexLayout, and pick the wording from it. When it equals the stated layout, the message says the file is read as its version states, the objects of the disagreeing rows are left out as damaged, and it is read-only and not upgraded.

The count in that message also changes from evidence.disagreeing records to evidence.withOther rows. What matters to the user is how many rows hold records of the other layout, so the text now says "row(s) with such records". The evidence structure is presumably gaining that field elsewhere, and I need to check that it is filled in. I also need to check that ReadStoredRows, when called again in the stated layout, really refuses the other-layout rows so that ReportDamagedRows lists them.

Some edge cases need thought. A table with duplicate names that differ only in case cannot exist in SQLite, so the named count cannot exceed the total. A table with zero columns means there is no table, and that stays allowed as before. The old-table check throws before m_Kept and m_DrawnRows are touched again, and since nothing is begun, no rollback is needed.

Tests should pin down several things. An old table missing mapeID, or missing several columns, fails with "could not be upgraded" and names the missing columns in order ("has no column mapeLabelProp, … and mapeSelHandle"). The message never contains "no such column", and the file's bytes are unchanged. A _MapGeoData with the right count but wrong names is refused, as is one with too few columns. A fuzz seed with one row in the other layout exercises the new read-as-stated path.